WordTable keeps millions of short keys in its slot array, entry list and string arena, and lookups that mostly miss hit random memory all the time. With ordinary small pages this thrashes the TLB. These three stores should live in huge-page-backed memory so that lookups run faster.

Today WordTable keeps its open-addressed slots in a std::vector<Slot>, the entries in std::vector<Entry>, and key bytes in a plain std::string arena_, all on the default allocator. A probe touches a slot, then an entry, then arena bytes, usually at scattered addresses. With millions of keys and lookups that mostly miss, most of the cost is probably TLB misses, not hashing. I want all three containers to use the HugePageAllocator from vectorize/arena.h instead. I prefer that over a hand-rolled mmap buffer because the vector and string interfaces stay as they are, so the rest of the class barely changes.

grow() builds its temporary table as std::vector<Slot>. That type no longer matches slots_, so swap would fail to compile. I'll declare it as decltype(slots_) so it follows the member type. Any accessor that hands out arena_ as a std::string reference would break too and still needs a look. I haven't checked whether the allocator is stateless and compares equal. If it isn't, swap could misbehave. Tests should confirm that insert and lookup survive several grow() rounds and that keys read back from the arena stay intact.